On the DHCP page, the Remove button sends its change to the router at once. Unlike Apply, it is not known to the page framework as a button that changes the router's set-up. So clicks that alter the router are not all treated alike. Remove should count as a change, just as Apply does.

In the CDHCP constructor, Apply is described with Writes(), so the description knows it writes to the router. IDC_DHCP_REMOVE is a plain Button with an OnRemoveDhcp handler and no marker. The description is now gaining a Changes() modifier that records the last button as one that changes the router. Writes() will call it too, and ChangesRouter(id) will answer whether a click on that control may change the set-up. The Router is also gaining a guarded BeginChange/EndChange. My guess is that the page layer will wrap clicks on change buttons in that guard, but I still need to confirm where ChangesRouter is consulted.

Remove acts on the router right away, so it must carry Changes(). Writes() would be wrong here: it would replace Apply as the page's single write button. The SNMP, route and inbound pages get the same treatment for their Add and Remove buttons. On those pages the list refresh also calls MarkRead(). This DHCP page has no list refresh to touch, so only the Remove button changes here. A test should check that ChangesRouter reports true for both IDC_DHCP_APPLY and IDC_DHCP_REMOVE, and false for the label controls.